The application has no front desk view. Staff have no way to see a day's arrivals, departures and in-house guests, to look up a booking, or to view a guest's earlier stays. Add a Front Desk section that shows these grids, each with a clear column set (guest name, dates, totals, status and so on), so check-in and check-out work runs from one place.

This header already declares a reservation grid source, TReservationDataSource, built on TListDataSource<TReservationList>. Its columns do not fit the desk's needs: the desk wants one combined guest name, a status shown as text, the final total, paid, balance, contact details and book time. Rather than bend the existing source, I'm adding a separate column enum and source that arrivals, departures, in house, found bookings and guest history all share. The column count is BookTime plus one, so BookTime has to stay the last enumerator. GuestNameOf joins the trimmed first and last names with a single space and leaves out any part that is empty, so a guest with only one name gets no stray spaces. Status returns an empty variant when the status text is empty.

TFrameManager also needs the list queries and the check-in, check-out and no-show steps, and the ribbon needs a Front Desk command. Tests should check GuestNameOf with one part or both parts blank, and confirm that each column maps to the correct reservation field.